Key presses on the desktop build are read by where the key sits on a US keyboard, not by what the current layout prints on it. On AZERTY, pressing the key labelled A reports Q. On QWERTZ, Y and Z come out swapped. On Dvorak, the letter places report letters the layout does not have there. Players on these layouts get game shortcuts on the wrong keys.

Letter keys should follow their labels, and a sign that a layout puts on a letter place should report that sign. Every other key should keep working by its place. That includes digits, function keys, non-Latin letters such as Russian, and keys with no number. This should hold for both key down and key up.

Right now `Window::Translate` handles SDL_KEYDOWN and SDL_KEYUP inline. Both take the number from `VirtualKeyFromScancode(event.key.keysym.scancode)`, so only the physical US place matters. Key down drops keys that map to 0. It sends SYSKEYDOWN when Alt is held or the key is F10 (0x79), and KEYDOWN otherwise. Then, if neither Alt nor Ctrl is held, it adds a CHAR message for Enter, Backspace, Escape and Tab. Key up always posts KEYUP with whatever the scancode gives, including 0. The layout is ignored completely, and that is why AZERTY and QWERTZ users see letters in the wrong places.

I'll add `VirtualKeyFromKey(keycode, scancode)` next to `VirtualKeyFromScancode`. A key code in 'a'..'z' becomes the upper-case letter, wherever the layout puts it. If the scancode is one of the US letter places (A..Z) and the key code is printable ASCII, I map it through a small sign table: ; = , - . / ` [ \ ] ' go to 0xBA..0xC0 and 0xDB..0xDE, and anything else gives 0. That covers the AZERTY comma on M and the Dvorak quote and period. Everything else falls back to the scancode. Digits therefore stay by place, so AZERTY's '&' on the 1 key still gives '1'. Non-Latin labels such as the Cyrillic 0x430 on F also fall through to the place and give 'F', which keeps shortcuts usable on a Russian layout. The QWERTZ ü on the left-bracket key is above 0x7F and not on a letter place, so it also goes by place and gives 0xDB. I could use SDL's keycode alone everywhere, but digits, keypad keys and non-Latin letters would then break. The mixed rule is the smallest one that gives what players expect.

To test this without a window, I'll pull the key logic out of `Window::Translate` into a free function, `TranslateKeyEvent(const SDL_Event&, std::deque<WindowMessage>&)`. It takes SDL's event and the queue. `Translate` will just delegate both event types to it and return. Its behaviour otherwise stays as it is now: it ignores other event types, posts KEYUP unconditionally (so a key with no number still gives KEYUP with 0), drops keys with 0 on the way down, and keeps the SYSKEYDOWN and control-character rules. The header will forward-declare `union SDL_Event` rather than include SDL. I also need to check the declarations in the key-mapping header and update the comment on `VirtualKeyFromScancode` to say it goes by US place.

Edge cases. A key released after the layout changes could report a different number on the way up than on the way down. That is rare, and I accept it. Upper-case key codes do not come from SDL for letters, so checking 'a'..'z' is enough. An unmapped sign on a letter place gives 0 and is dropped on key down. Mute still gives nothing on key down but a KEYUP on key up.

The test will build synthetic SDL events with a chosen scancode and key code for each layout case. It feeds down and then up into a deque. For keys with a number it checks that the first message is KEYDOWN, or SYSKEYDOWN for F10, and that the last is KEYUP, both with the expected code. For Mute it checks that only a KEYUP arrives. A second part checks that Escape is followed by a CHAR of 0x1B, and that the letter labelled A on AZERTY's Q place with left Alt held gives SYSKEYDOWN 'A'. The test file now includes SDL.h for the event type and names, and deque.